Large sample arrays owned by PyMemArray are allocated and resized without any hint to the kernel, so big buffers fall back to ordinary small pages. That costs TLB misses and time on big frame lists. Large array allocations and resizes should ask for transparent huge pages where the platform supports it.

Right now PyMemArray's allocate path takes whatever memory the Python allocator returns. It calls PyErr_NoMemory on a null result and otherwise hands the pointer straight to the PyMemArray constructor. The resize path likewise stores the new block in array without any hint. For multi-megabyte sample buffers this means 4 KiB pages and heavy TLB pressure when the encoding and scaling loops walk them. I plan to call a shared advise_huge_pages helper, included from huge_pages.hpp, on the fresh block with count * sizeof(T) as its length. That keeps the platform-specific madvise logic in one place, and the bytes encoder in another file can call it too.

The call goes only on the success branches. On failure PyErr_NoMemory is already set and nothing should be touched. The helper probably has to ignore unaligned or small ranges, and be a no-op where the OS does not support the hint, because it has no error path. I still need to check that. A test should show that allocation and resize keep their contents and their error behaviour unchanged.